The IPC tests' shared header keeps its own class that points INFOSERVICE_ROOT at a temporary tree, although the general test helpers already own temporary directories and a HAL root. Its fake information service also spells out every recorded call by hand, and only some operations refuse the "missing…" and "boom" names. The header should take the box root from the shared helpers instead. The fake should record every call in one uniform "Operation(argument,…)" form and apply the refusal rules the same way wherever a call starts with a name. The result should be shorter, more consistent and easier to trust.

Today this header does three jobs. TTemporaryRoot wraps a test::TTempDir and sets and unsets INFOSERVICE_ROOT around it. Join turns a TStringList into "[a,b]". TFakeInformationService records each call as a string it builds itself. Every override concatenates its operation name, parentheses, std::to_string of ints and bools, and Join of lists. Only GetObject, GetObjects, GetObjectToFile and SetObject call Check, so "missing…" and "boom" are refused there and nowhere else. UnsetObjects records the number of storage types, while SetObjects records the types themselves. That is one of several small inconsistencies that come from writing each line by hand.

The root handling belongs in the shared test helpers. They are gaining a root-directory class, and the HAL root will be built on it, so this header's copy should go. The IPC server test will then hold that helper in place of TTemporaryRoot. Once that happens, nothing here needs stdlib.h for setenv, and sstream is unused.

For the recording, I want one variadic Record that takes the operation name and its arguments. It turns each argument to text through a small set of Text overloads: string, int, string list (still bracketed), and the vector of storage types, written as concatenated digits. A fold joins them with commas, and the result is pushed under the mutex. Bools and the unscoped TStorageType enum convert to int, so they print as 0/1 and as the numeric storage type, the same as before. SetObject passes value.size() cast to int, so the size still appears rather than the value. I could have kept a stringstream-based formatter, but a handful of overloads keeps the output exact and the call sites one line each.

The refusal logic moves into Record as well. When the first argument is a std::string, which is checked with if constexpr and is_same_v, it runs Check after the call has been recorded. Recording first is the order the old GetObject already used, so a refused call still shows up in Calls(). This widens the refusal to every operation whose first argument is a name or expression, including SetObjectFromFile, UnsetObject, the subscribe and unsubscribe calls and UnsubscribeAllObjects. The unsubscribe-all case refuses on its address. The test names are ordinary ("n", "e", an ipc address), so that should not disturb them, but I'll keep it in mind. Of the calls with a list first, only GetObjects still checks per name. Check will now return the name, so GetObjects can read Value(Check(name)) directly. GetObject reads through Value instead of touching values_ under its own lock. Record needs at least one argument, and every operation has one.

UnsetObjects now records its types rather than their count, so the expectation for an empty vector becomes "UnsetObjects([a.b,c.*],)". The server test's table has to follow, and I'll update its other expected strings at the same time. The header comment should describe what SetObject does with deliveries that fail. I'll check that code before settling the wording, since it probably counts them rather than just swallowing them.

The test that matters is the one that drives every operation through the caller and compares the recorded line. It pins the exact formatting of ints, negative storage types, bools, empty lists and the storage-type vector. Tests that expect 201 for "missing" names and a generic failure for "boom" should still pass for the operations that checked before.